The statistics charts still show their French text no matter what language the program runs in. These strings are plain literals, so translators cannot reach them and a translated build keeps them in French: the hint on the vorelle checklist, the chart titles "Pourcentage de réussite par mois" and "Parties jouées par vorelle", and the bar set label "Parties jouées". Every user-visible string in the charts should be available for translation, as the other dialogs' strings are now becoming, so that the whole statistics window follows the chosen language.

Right now MonthChart and PlayedChart build their visible text with QStringLiteral. That covers the tooltip on lstVorelles, the titles passed to emptyChart in MonthChart::redraw and PlayedChart::setRows, and the name of the QBarSet. Because of that, lupdate never extracts these strings and nothing can replace them at run time. The surrounding work marks strings elsewhere for translation too: frmStatistiques, SolverPanel, frmRechercher and GameForm.

I'll use QCoreApplication::translate with a fixed context, "StatisticsCharts", and I won't use tr(). The two chart classes would otherwise end up with separate contexts, and that only works if they carry Q_OBJECT, which I'd still need to check. A single shared context groups the chart strings for translators, and it matches the explicit contexts that frmStatistiques and SolverPanel use. The source texts stay exactly the same French strings, so an untranslated build looks as it does today. This file also needs to include QCoreApplication.

The titles are set inside redraw and setRows, which run again each time the data changes, so the translator active at that moment applies. Only the tooltip is fixed when the MonthChart constructor runs. Strings that are not literals in this file are left alone, such as vorelle names or other text coming from Statistics; whether those need translating still needs a look. The .ts files will have to be regenerated so the new context shows up. A test could install a translator for "StatisticsCharts" and then check that the chart title, the bar set label and the tooltip come back translated. It should also check that without a translator the original French text appears unchanged.